When shredding, a file is sometimes overwritten and then cannot be removed, for example when another program holds it or the folder forbids removal. The original then stays behind as junk that still looks like a file, and the run looks like it worked. Before overwriting anything, shredding should make sure the file can also be deleted, on Windows and elsewhere. A file that was overwritten but not removed should be reported as such.

Right now the POSIX CFile::Open in this file only applies the mode and link checks. Once the descriptor is open, nothing asks whether this process could unlink the file afterwards. Removal depends on the containing folder, not on the file: the folder needs write and search permission, and a sticky folder such as /tmp also requires that the effective user owns the file or the folder, or is root. On Windows the other file now adds DELETE access and FILE_SHARE_DELETE, so the check happens inside the open call itself. On POSIX I have to check by hand after opening. I run faccessat with AT_EACCESS on the folder so the effective ids are used, then stat the folder and fstat the open fd so the ownership test looks at the file I actually opened, not at the name again. If the check fails, I close the fd and set EACCES so callers see a normal open failure.

To get the folder from the path, I use "." when there is no slash and "/" when the only slash is the first character. This doesn't remove the race with a rename that happens between the check and the removal. The shredder also needs to use osDeleteAccess and report an overwritten-but-not-removed result, and the dialogs need to count that result as a failure. A test should cover a folder without write permission, and on Windows the held-files cases.